The circuit tool's commands write their output files without checking them first. An output that is really one of the inputs, by the same name or through a hard link, gets destroyed, and a file its owner made read-only gets overwritten anyway. Both cases should be refused with a clear one-line error that leaves every file as it was. A read-only file should still be writable on purpose with --force.

Today each command (make, render, check --lap, clear-record, the PNG converters) goes straight to WriteFileSafely. That function keeps the old file whole when the write fails, but it has no idea whether the target is also the file being read or whether its owner meant it to stay fixed. Comparing path strings would miss hard links and other spellings of the same path. So I'll do the check at the host-file layer: SameHostFile compares st_dev and st_ino, and IsReadOnlyHostFile treats a file as read-only when no write bit is set or when faccessat with AT_EACCESS says we may not write it. Both return false for files that don't exist or paths that fail Usable, so writing a fresh output still works.

CheckOutput in this file wraps both tests and throws ToolError. Each command calls it before writing anything, so a refusal touches no file. The calls pass the inputs per command, including the mask for make and the circuit for check's --lap.

Every one of these commands has to accept "force" in its Parse flags. The separate render program needs its own same-file guard.

The test should cover:
- the same name and a hard-linked alias,
- chmod'd files for the read-only case,
- exactly one error line per refusal,
- unchanged bytes in every guarded file.